When a file save is cut short, for example by SIGKILL or a crash mid-write, a stray temporary file is left next to the target. It should leave nothing behind, wherever the file system allows that. Callers also need to create a file that must never replace anything already at that name, including a dangling link. They need a clear reason when an existing file should not be written, even when the user is root. They need to read the last part of a file cheaply. And they need to tell whether a command file can be trusted before running it.

Today `ReplaceFile` creates a file beside the target with `mkstemp` on `target.XXXXXX`. It sets the mode, writes everything with `WriteAll`, calls `fsync` (ignoring `EINVAL`), closes, and renames over the target. It unlinks the temporary on any failure it sees. The cleanup only runs if the process is still alive, so a kill between `mkstemp` and `rename` leaves the `.XXXXXX` file in the user's folder. The cause is that the file has a name from the start.

On Linux, `O_TMPFILE` opens an unnamed file in a folder, and the kernel frees it when the process ends. I want that as the default. I'll put the pending file in a small RAII class that owns the descriptor and, in the named case, the temporary name. Its destructor closes the descriptor and unlinks the name if one is still held, so every early return cleans up. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system probably lacks support, and it falls back to `mkstemp`. Any other error means the folder itself refuses, and the named way would fail the same, so it reports failure. `ReplaceFile` then keeps its existing fallback of writing an existing target in place. A `TTemporary` parameter, defaulting to `Unnamed`, lets tests force the named path.

An unnamed file can't be renamed over an existing one. To take the target's place, I link it in from `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` under a random `.NNNNNN` suffix, then `rename`. On `EEXIST` I try a new suffix, up to 16 tries in all. A kill in that short window can still leave a name, but the gap is far narrower than before. The new create-only operation wants the opposite: `link` (or `linkat` for the unnamed file) straight to the target. That fails with `EEXIST` for anything already there, including a folder, a FIFO or a dangling symlink, because `link` doesn't follow the destination. An `lstat` up front only spares the write; the link is what decides. Exists, Written and Failed come back as a small result with a reason string.

On permissions: a new file gets `0666` minus the umask, now from a helper. `ReplaceFile` starts from that and takes the old file's mode if `stat` succeeds. Previously an existing file whose `stat` failed got an unmasked `0666`; now it is masked. The `fchmod` moves after the write and stays best effort. The fsync rule stays as it was.

The other helpers are small. The write-refusal check picks the owner, group (including supplementary groups from `getgroups`) or other write bit for the effective user. It reports "it is read-only" when that bit is clear, even for root, then defers to `faccessat` with `AT_EACCESS` for ACLs and read-only mounts. The tail reader opens with `O_NONBLOCK` so a FIFO can't hang it. It rejects non-regular files and uses `pread` from `size - length`, retrying on `EINTR`. If the file shrinks, it returns false rather than a wrong tail. The trust check requires a regular file owned by the effective user or root, with neither group- nor world-write, and it formats the mode in octal for the message. The header needs the enum, the result struct and the new defaults, and existing callers of `ReplaceFile` should still compile unchanged.

Tests should run both `Named` and `Unnamed` with a write call that fails part-way. They should check that the old contents survive and no extra entries appear in the folder. Create-only should return Exists for a file, a folder and a dangling link, and leave them untouched. Modes of new and replaced files should follow the umask and the old mode. The read-only message should appear for a `0444` file. The tail reader should be checked shorter and longer than `maxBytes` and on a non-regular file, and each trust-check rejection should be covered.